The Options dialog writes each typed value straight into the live settings and only then checks its range. When a value is refused, the bad number sits in the settings until the operator cancels. The scheduler and the workers keep running while the dialog is open, so a refused TX delay such as 99999999 can become the wait with the transmitter keyed if a send comes in at that moment. The Period check also ignores the sample rate: it accepts values the Main Buffer cannot hold at that rate. Refused values should never touch the settings, and the Period message should name the longest Period allowed at the chosen rate.

Today applyOptionsForm assigns each field first, for example `s.TXDelay = parseNumber(form.txDelay)`, and checks it with `within` afterwards. A failed check returns a message, but the value has already gone into `Settings`, which is live state. The existing test even expects this: after typing "abc" for pixel density, `state.settings.PixelDensity` is 0. In the same way, the dialog checks Period only against 10 to 60000. At 44100 Hz the Main Buffer holds at most 48695 seconds, so a longer Period gets through here and only fails later, when the buffer is allocated.

My fix is to check each value before storing it. A small helper takes the field, the text and a range. It parses the text and assigns only when the range holds the value. Otherwise it leaves the field unchanged and returns false. I could instead parse into locals and commit everything at the end. Checking per field keeps the existing order of checks and messages, and the order matters because the first failure is the message the operator sees. The ranges should live in one shared place, so the file loader can reuse them. For Period, the range depends on the sample rate, so I use a per-rate function. When the rate allows the full range, the message stays the classic "Period must be between 10 and 60000 !". Otherwise it reads "Period must be between 10 and 48695 at 44100 Hz !". SampleRate is still assigned before the Period check, so the rate the operator just chose is the one used.

Edge cases: unparseable text such as "abc" must leave the old value in place, so the pixel-density expectation changes to 1500. The `<cstdio>` include goes away if nothing uses it any more. The template loop probably deserves the same store-after-check treatment.

The tests need to pin down three things. First, a refused TX delay typed while the dialog is open, with `OnSendText` fired meanwhile through fake serial lines and a recording sleep function, still waits exactly 250. Second, at 44100 Hz a Period of 48696 is refused with the rate-specific message and the dialog stays open. Third, 120 is then accepted, the main buffer is resized to 120 × 44100, and "Period=120" is saved to the file.